Path splitting is written out separately in several places, and they do not behave alike. When a document's file name is written into the exported XML, the name and extension go through fixed-size buffers from the C run time, so a very long file name is not written whole. Long names should come through intact everywhere a path is split, and every place should split paths by the same rules.

This file has its own `splitPath`, which sizes each buffer to the path and returns only the drive and directory. It returns empty parts if `_splitpath_s` fails. `InitFromActiveDocument` uses it to build the default output folder, and `SetOutputXmlPath` uses it to find the folder of the XML file. Other places do the same work in their own ways. The error-file path and the default XML name each size their own buffers. `ExportDocumentFile` is the weak one: it calls `_splitpath` into `_MAX_FNAME` and `_MAX_EXT` arrays, so a long name cannot fit.

I will not add yet another local copy. I will move the splitting into one shared helper. It returns drive, directory, file name and extension, each in a buffer as long as the path. This file's `splitPath` and `PathParts` then go away, and both callers use the shared version. The "C:\\dir\" comment about the default folder still holds, because the directory still starts with its backslash. Whether the shared helper still gives empty parts when splitting fails needs a check, so these callers keep their old behaviour. Once the extension is a string, `ExportDocumentFile` can compare it directly, so `<cstring>` is no longer needed there. The error-file and default-XML-name code switch over as well.

Some edge cases must keep working. An empty path must still give an empty name. A name with no extension must still fall back to the document's own kind. An extension in another letter case, such as `.IAM`, must still miss the table and fall back in the same way. The test should add an assembly whose file name is 300 characters and check that the name and `.iam` are written whole.